Every report fill that writes the print table has to call it with a QString out-parameter, check the bool, and wrap the message in a DbError with the same "Writing the print table" context. The defect fills hide this behind a local helper, while the productivity and rework fills repeat it inline. Reading the table back likewise gives no way to report a failure. Writing and reading the print table should report status the same way the other database operations do, so callers can just return the result.

Right now fillPrintTable takes the report database, the lines and a QString pointer, and it returns a bool. The defect file has an anonymous-namespace writeLines that turns a false result into DbError{"Writing the print table", error}. fillProductivity and fillOrganisationRework each copy that same four-line block. So the context string is written in three places, and any caller that forgets the out-parameter loses the message.

I want fillPrintTable itself to return DbStatus. Then fillDefectMetrics, fillDefectOrigin, fillDefectCategories, fillProductivity and fillOrganisationRework can each just return fillPrintTable(report, lines), and writeLines goes away. I could instead keep writeLines and move it somewhere shared, but that leaves the bool-plus-string API in place for other callers. It is cleaner to give the print-table helper itself the same status type everything else uses. I also plan to have readPrintTable return a result that carries either the lines or an error. Tests then read it with .value(). I still need to check any other callers of both functions across the project, and the wording of the error context should probably stay the same.

In the tests, the pre-seeding call becomes a plain QVERIFY(fillPrintTable(p.reportDb(), {{"old"}})). Every readPrintTable comparison unwraps with .value(). The existing expectations still hold: the defect origin and category rows, the rework rows, and the productivity lines replacing the "old" row. Those pin down that moving the error path does not change what gets written. A failure case that checks the DbError context would be worth adding if the fixture can force a write error.